The interrupt test for the control tool pulls its figures out of the program's output with std::regex: the frame count and rate from the record summary, the duration GStreamer reports, the before/after splits in the absence messages, and the count of CSV files written. std::regex makes the test slow to build and slow to run, and it is a heavy dependency for reading a few numbers out of known message formats. The test should drop it and keep checking exactly the same things, with the same failure messages when a figure is missing.

Right now SaysWhatCutItShortAndLeavesItsFilesWhole compiles a fresh std::regex at each use. One reads "rec.avi: N frames, 400 x 400, R frames/s" from run.out. One reads "Duration: H:M:S" from the gstDiscover text. One loops with regex_search over run.err for every "N frames before, M after". The last reads "incomplete: N of 1000 files written" for the csv case. Each of these formats is fixed, and all but the before/after pair start at a known literal, so regex buys almost nothing here and costs build and run time.

My plan is a small lambda, after, that finds a fragment in a text and returns whatever follows it, or an empty string if the fragment isn't there. Each figure is then read from that tail with std::sscanf and a format that mirrors the old pattern: "%d frames, 400 x 400, %lf frames/s", "%d:%d:%lf", and "%zu of 1000 files written". I check the return count: 2, 3 and 1. On an empty string sscanf returns EOF, so a missing fragment still fails the check. The summary branch and its else-if for "record" keep their meaning, and the ASSERTs keep streaming gst and run.err on failure. I also thought about hand-rolled parsing with std::stoi and offsets, but sscanf states each format in one line and stays closer to the old patterns. I need <cstdio>, and <regex> goes.

The loop over absences is the delicate part. The regex matched the pair anywhere in run.err. I would rather not scan every position, so I step through each "; " with find and try sscanf with "; %d frames before, %d after" at that spot, checking only the spots that parse. This assumes the absence messages put "; " right before the count. The error text probably reads that way, but I still need to check the program's message wording. If it doesn't, the loop silently checks nothing, which is weaker than before. ++at after each hit keeps find from sticking on the same position.

There is another narrowing. after looks only at the first occurrence of its fragment, whereas regex_search would skip an early "rec.avi: " that isn't followed by the summary and go on to a later one. If the output names rec.avi elsewhere first, the summary would go unread, and for record that becomes a failure. That also needs a look at what the program prints. The numeric forms are fine: %lf reads a rate like 25.00 and the fractional seconds GStreamer prints, and %d accepts what \d+ did. The duration sum is now done in int for hours and minutes plus double seconds, which is harmless at these lengths.

The test should keep pinning the same facts. There are at least 5 frames. ffprobe's nb_read_frames equals the summary count. The GStreamer duration is within 0.1 s of frames divided by rate. Every before/after pair sums to frames. The csv case writes exactly as many .csv files as the message claims.